When a sysex file is streamed to the device in slices, a caller only learns whether each slice or the closing step failed. It cannot learn how many bytes went unsent. Callers need that count to report or total the shortfall for a transfer. Existing callers must keep working unchanged.

At present SendSysexSlice clamps offset and length to the buffer and fails with a log entry if there is no backend or the output is not open. Otherwise it streams the slice and returns Failed when the backend report has bytesNotSent above zero. EndSysexSlices calls finishStream and does the same check. The count is logged and then lost, so a caller that wants to total unsent bytes across a file can only tell that something failed. I will add an optional out-pointer that defaults to nullptr, so every existing call compiles and behaves as before. I prefer this to changing the return type, because that would touch every caller.

The out-value is set to zero first. On the closed-output path it is the clamped length, not the requested one. Otherwise it is the report's bytesNotSent. EndSysexSlices with no backend gives zero and Ok. Tests should pin down each of these paths, including a slice past the buffer's end, and check that Ok always goes with a zero count.